When a numeric option is given twice in one statement, for example ALPHA=0.1 followed later by ALPHA=0.05, the parser quietly keeps the later value and says nothing. A repeated list of names already gets a note, so a repeated number should get one too. The note should name the option, give the value that is used, and give the value that was dropped. The numbers should be written briefly, as 0.1 rather than a long run of float digits, so the user can tell at once which typed value won.

In `put`, when the slot's value type is a number (`a[1] == 1`), the code resets the slot store, marks it single `'n'` and stores `s.reg` in `sl->v.num`. Nothing records which option keyword wrote the value or how it was written. So when the same slot is filled a second time there is nothing to compare against, and the overwrite goes unreported. I want the later value to still win, as it does for any option, and a new catalogue entry, `kValueGivenAgain = 42`, to report it the same way `kNamesGivenAgain` reports repeated names.

After the reset I keep the upper-cased raw keyword as `option` and the printed value as `written` in the slot store. On the next put into that slot, if the store is already single `'n'` with the same option, I raise the error at the keyword's line and column with the option, the new value and the old one. I only do this when both the keyword and the value token were really typed: a synthetic token, or a keyword with no line, gives an empty option, which never matches. Defaults or tokens the parser inserts itself should never trigger the note. Comparing option names, not just the slot, matters because two spellings may probably share a slot, and that case has its own note.

For printing I want the shortest `%g` text that reads back exactly. So I try 1 to 17 digits with `snprintf` and stop at the first that round-trips through `strtod`. NaN never compares equal, so I stop on it at once. The new `strtod` needs `<cstdlib>`. The catalogue text for entry 42 still needs checking elsewhere. Tests should cover ALPHA=0.1 then ALPHA=0.05 reporting 0.05 and 0.1, a single ALPHA staying silent, and 0.1 printing as "0.1".